When the Telesis net program is given a name ending in ".NET" or ".Net", the netlist is written as ".net", but "buhind.tmp" names the typed spelling. The viewer then has to guess the case, and it guesses wrong when a differently cased file is already there. "buhind.tmp" should name the file exactly as it is spelled on disk, so that `viewtel` shows the file the job actually wrote.

Today the Telesis job writes "sub/x.NET" as "sub/x.net", but "buhind.tmp" still names "sub/x.NET". The viewer side makes up for this by lower-casing a ".NET" extension: it maps "/t/OUT/ABC.NET" to "ABC.net". That guess breaks when a board tool's "OUT/sample.NET" is already there and the program is answered Yes to overwrite it. The netlist then lands in the ".NET" file, while the viewer looks for a lower-case file that does not exist. The cure is to make the job record the name of the file it really wrote. That is lower case where no file was there, and the existing spelling where one was. The viewer can then take the name as it stands instead of second-guessing the case.

In this test the expected "buhind.tmp" name for the "x.NET" and "y.Net" cases becomes the lower-case file, since "sub" is empty. The comment should say the lower-case rule holds only where no file is there. Other things have to move with it. The result-viewer tests should expect "ABC.NET" and "abc.Net" to pass through unchanged. The Mentor at-once case should take an existing "up.NET". A scripted test should check that both at-once net programs overwrite "OUT/sample.NET", leave no "sample.net", and have "buhind.tmp" consumed.